Deleting names from the agenda ignores any change another program (such as an import) made to the agenda file after Orlenta read it. The delete rewrites the file from the old table in memory and silently drops those changes. The delete should land in the file as it stands now, keep the other program's rows, and leave the list showing the merged names, with each line still matching its own row.

Today EdicionAgenda::Eliminar builds the new table and hands it to ReescribirAgenda, which replaces the whole file with that table. Anything written to the file since our last read is lost, for example a row another program imported. FrmMain's saves are also to go through GuardarAgendaCompartida in Actualizar mode, which takes the agenda's lock and compares against the version kept at load. The delete should use the same path with FormaGuardado::Reescribir, so it is still a whole replacement, but done under the lock and over the current file. For the comparison to work, I copy agenda.leida into nueva before saving, and on success I carry nueva.leida back into agenda along with filas and predeterminado. I also pass guardado.unida out through the result, so the caller can refill its list. On failure the old file and the table stay as they are, as before.

A test should write the file, load it, have "another writer" add Luis, then delete bea. It should check that both the list and the file read Ángel, Luis, Pedro, Zoe. Deleting Luis next must remove exactly that row, which proves the lines map to the merged rows.